When a message box asks whether to save changes and offers only Yes and No, pressing Escape or closing the box answers No and the user's edits are silently thrown away. A dismissal should never discard work. Where the box offers Cancel, Escape should keep meaning Cancel. Where No merely leaves things as they are, such as not deleting, Escape may still mean No. Where the only way out would discard work or carry out an action, the box should stay open until the user picks a button.

Today `QtMessageService::message` marks as the escape button whatever `dismissAnswer` picks: Cancel, else No, else the first button. If the box ends without a click, it returns that same answer. `dismissAnswer` cannot tell a harmless No from a destructive one. So a Yes/No save question maps Escape and the close button straight to No. Even with no escape button set, Qt's own box would take No for Escape on a Yes/No set. Not setting the escape button is therefore not enough. I need a `QMessageBox` subclass that swallows the Cancel key sequence and ignores close events when there is no acceptable answer.

The caller has to tell the service what No means, so `message` gains a parameter that defaults to keeping. Every existing caller then behaves as it does now, except sets of more than one button that offer neither Cancel nor No. A pure rule, `escapeAnswer`, returns an optional result. It gives Cancel if offered. It gives No if offered and No keeps. It gives the single button of a one-button box. Otherwise it gives nothing. `dismissAnswer` stays as it is, because `askBeforeDeleting` still uses it to choose its safe default. I am adding `askBeforeDiscarding` for save prompts, with Yes as the default. If the box is ended by the program rather than the user, the answer is the escape answer, or the default button when there is none.

The scripted test platform must pass the new argument through and record `escapeAnswer` on each shown message. It also needs an expectation for pressing Escape: the box either takes the escape answer or stays open for the next queued expectation. Tests should pin down that Escape gives Cancel on Yes/No/Cancel, No on a keeping Yes/No, and that a discarding Yes/No box stays open.